The library's C API for finding, creating and deleting design units cannot be called from more than one thread. Two hosts that create, delete or look up units at the same moment can corrupt the library index and the walk cursor. Separately, anything that keeps derived state about units, such as a record of what changed or a cached list of units, gets no notice when a unit is created, replaced or deleted, so it can go stale. Every exported unit entry point should be serialized against the rest of the API and should report unit creation, replacement and deletion.

Right now each exported function in this file, kov_LibFindPrimaryDesignUnit, kov_LibFindSecondaryDesignUnit, the two create calls and kov_LibDeleteDesignUnit, calls EnterMessages and then works on the library directly. Nothing guards against a second thread running inside the API at the same time. DeleteUnit in the anonymous namespace tells only the name walk to forget the unit before it frees it with DeleteDesignUnit. Creating a secondary unit with a name that already exists deletes the old unit through DeleteUnit and then adds the new one.

The plan is a scoped ApiLock at the top of every export, before EnterMessages, so the lock also covers the early null returns. Since the property, message, version and library exports all take the same lock, one coarse API-wide lock fits this code better than a lock per library. The finer choice would need every shared global, such as the walk cursor, to know which library it belongs to. A plain RAII guard also keeps each export's return paths untouched. I still need to check that ApiLock can be taken again by the same thread, because nested entry points could otherwise deadlock. I also need to check whether DeleteUnit or Find* can reach another locking export.

For change tracking I call NoteUnitReplaced in DeleteUnit before the unit is freed, while the pointer can still be recorded. I also call it right after InsertPrimaryUnit and AddSecondaryUnit in the two create paths. DeleteUnit must also call ForgetListedUnit along with ForgetWalkUnit, so that the unit lists drop a pointer that is about to dangle. Replacing a secondary by name therefore produces two notes, one for the old unit and one for the new one. That seems right, but the journal should treat both consistently. The re-read path probably has to forget listed units and journal entries for the whole library.

Tests should check that calls to create and delete from several threads leave the index consistent. They should check that replacing a secondary by name records the change and leaves no stale entry in the unit lists. They should also check that the null-argument returns still work while the lock is held.